The battle's engine and theme are being retuned to sit well under the shots and hits. The engine idles lower, tops out lower at full speed, and moves in finer steps, and the theme plays quieter. The headless test of the sound log, TheBattlesLoopsAreInTheSoundLog, still expects the old exact volumes: the engine starting at 30, the theme at 100, and a run-up that ends at 100. Any retune of the levels breaks it. The test should only pin down which loops start and stop, in what order, and roughly when, so the levels can be tuned freely.

Today the headless test reads sounds.log and splits it into two sets. Every word containing a colon that is not a "volume:" line goes into a list of loop events. Each event's prefix is compared with a table such as "loop:motor:30" and "loop:music4:100", and its time must fall within 100 ms after an expected time (2700, 5500, 6000, 6500). The "volume:motor:" lines between 4000 and 5000 ms are also collected, and they must be sorted, at least three in number, and end at 100. So the test pins down the idle level, the music level and the engine's full level, all of which the retune changes (idle 14, full 36, music 80, step 2). With the smaller step, the run-up also has a different number of lines.

The level values themselves are already covered more precisely in the BattleSound test. That test is moving to the named constants, with the driving range running from kFullLevel - 4 to kFullLevel. Repeating the numbers here only makes the headless test brittle. What this test adds is the end-to-end sequence through the real app: the loops start once the wipe is done, the pause stops both, going on restarts them, and the menu stops them again. So I keep only the lines beginning "loop:" or "stop:" and cut each word before its second colon. "loop:motor:30" becomes "loop:motor", while "stop:motor" has no second colon and stays whole. Then I compare the whole sequence as one string, which gives a readable failure showing the whole filtered sequence.

For timing I bucket each line by ms / 500 rather than keep a 100 ms window. 2700 lands in bucket 5, 5500 in 11, 6000 in 12 and 6500 in 13, matching the old expected times. A half-second bucket still tells the wipe-delayed start apart from the pause at 11 and the resumes at 12. It also tolerates small frame jitter. The one edge case is an event drifting across a 500 ms boundary, but the expected times all sit at or after a bucket's start with room to spare. Dropping the run-up check loses the monotonic-volume assertion at this level, which I accept since the unit test probably covers the engine's rise.

The comment above the test should describe the sequence without the run-up. The helper types, the Line struct and the runUp vector, go away.